The randomized test that checks NumberList against a plain list of text lines does not cover two things the draw relies on: picking line x % count() and removing it when it holds an integer, and counting the lines that hold a given value. Both now have hand-tuned fast paths for the numeric form, so they need checking against the simple model for any contents, in both forms.

The test applies random operations to a NumberList and to a model of text lines, then compares them. After each step it checks holds(i, v) per line for 0, 7, -5 and 131072. It never checks countHolding, and it does not cover the pick-and-take the draw uses. That operation is now takeIntAtRemainder(x, index, value): it reports the chosen index, returns whether the line was an integer, and leaves the list unchanged when it was not. The numeric path shifts the later lines itself instead of calling erase. countHolding has an SSE2 loop that handles two lines at a time, compares 32-bit halves and finishes any odd line with a scalar loop.

I add a new operation kind that runs only when the model is non-empty, since the pick needs count() > 0. It draws a non-negative x by masking random() with 0x7FFFFFFF. The expected index is x modulo the model's size, and the expected value comes from tryStrToInt on that line. The test asserts that the return matches whether that value exists and that the index always matches. On success it also asserts the value and erases the line from the model. On failure the model stays as it is, so the later full comparison catches any unwanted change. After every step I also compare countHolding for the same four values against std::count of their decimal text. This should exercise both even and odd lengths, and -5 and 131072 differ in their upper halves, which tests the pairing of the halves.